A tabbed dialog can only change pages with the mouse. Ctrl+Tab and Ctrl+Shift+Tab should step to the next or previous page and wrap round at either end, as users expect from native dialogs. If the keyboard focus was on the page being left, it should not stay on a hidden control: it should move to the first reachable control of the new page, or to the tab strip. Separately, the toolkit needs a report-style list view that holds only a row count, takes each cell's text from a callback, and can show very large lists cheaply.

Today the page control's shared code only lays pages out in Realign and keeps pages_ in order. Nothing steps through them, so the form's Ctrl+Tab handler has no call to make. I'll add SelectNextPage(forward, wrap). With wrap, it takes the index modulo the count, kept non-negative, so stepping back from the first page reaches the last. Without wrap, a step past either end changes nothing. An empty control returns at once.

The focus rule needs care. SetActivePage hides the old page, so I must test before the switch whether the form's ActiveControl lies inside the old page. The focus may be several panels deep, so I walk up the Parent chain rather than test direct children. After the switch I pick the first control in the form's TabWalk that is inside the new page and passes TForm::CanTabTo. That gives the same order and the same visible, enabled and tab-stop rules as the Tab key, and avoids a second ordering over the page's children. If nothing qualifies, the page control itself takes focus. If the focus was outside the old page, I leave it alone. This file now needs Forms.h for TForm.

The list view's toolkit-neutral part goes here too. The destructor is defined out of line. SetItemCount clamps a negative count to zero, stores it and calls NativeItemCountChanged, which the backend implements. Tests should pin down wrapping at both ends, the no-op at the ends without wrap, focus moving to the first tabbable control, focus kept when it was elsewhere, the fallback to the strip, and a negative row count read back as zero.